The test helper that holds a compare run at a chosen progress value breaks when a run is dropped while it is still ending. The progress hook the helper hands to the worker refers back to the helper object itself. If the test's gate goes away first, the worker thread can still call the hook and touch freed memory. Tests that drop or replace a run mid-flight can then crash or behave unpredictably. The gate's recorded values and hold/stop state should stay valid for as long as any run might still report progress, whatever order the test tears things down in.

Right now RunGate keeps its mutex, condition variable, recorded values and the usedOnce, held, released and stopSeen flags as plain members. Hook() returns a lambda that captures `this` and forwards to OnProgress. OnProgress runs on the worker thread. It records every value, and the first time holdAt answers true it sets held and waits in 5 ms steps until the gate is released or a stop is requested. The test-side calls StopSeen, WaitUntilHeld, Release and Values all lock the same members.

The trouble is lifetime. The hook is copied into the worker, and the worker's thread calls it on every progress step. Nothing ties that call to the gate's lifetime. When a test drops a run, that run is still ending in the background and can still report progress. The gate can be destroyed at the end of a scope or test while that thread is still inside OnProgress, or about to enter it. A captured `this` then points at a dead mutex and vector. The worker side is probably being reworked at the same time so that results and progress cross threads through its own members. That makes a run that outlives the objects around it something we intend to allow, not an accident.

I could fix the ordering in each test so the gate outlives every worker. That is fragile and easy to forget. I could also have the gate's destructor release and wait for the hook. But the gate has no way to know when the last progress call has happened, since later values still arrive after the hold. So I will move everything the hook touches into a `State` struct held by a `std::shared_ptr`. Hook() captures a copy of that pointer, and the gate keeps its own. The state then lives until both the gate and every hook made from it are gone. OnProgress moves onto State unchanged. The public methods just go through `state_`. Their wait predicates can still capture `this`, because they only run while the gate is alive.

Edge cases: a gate destroyed while a hook is blocked inside the hold loop without Release. The loop only exits on `released` or `stop.stop_requested()`. A dropped run that is asked to stop still gets out, and the state it touches is still alive. Values recorded after the gate is gone are harmless because nothing reads them. Hook() may also be called more than once; each copy shares one state, so usedOnce still limits the hold to the first match across all of them.

A test should pin down that a held run can be dropped and its gate destroyed before the worker thread finishes, and that the run then ends cleanly. Ideally it runs under a sanitizer so a dangling access shows up. The existing hold, release and stop-seen tests should pass as before.